Summing squares of instance attributes, as in self.a ** 2 + self.b ** 2, is slow for plain floats. Each term builds a temporary float object through the host's power slot, and each addition goes through generic object arithmetic, so a length-style helper allocates several throwaway objects per call. The result must stay bit-identical to what the host computes, including how the square rounds and when it raises on overflow. Non-float operands and every error case must behave as before. Only the common finite-float case should get cheaper.

Right now square takes any object and returns a Ref. For an exact float it calls PyFloat_Type's nb_power with the int 2, and for anything else it calls PyNumber_Power. square_sum then folds the results with arith(Op::Add, ...) on Refs. Every term therefore allocates an int 2 and a float for the power, and every term after the first a float for the running sum, even though the Num/combine machinery can already do float arithmetic unboxed.

To make it cheaper, square should return a Num, and square_sum should accumulate with combine on Nums, boxing only at the end via sum.object(). The hard part is matching the host exactly. For a finite float and a positive even integer exponent, float's power ends up as the C library pow() of the magnitude, and it raises OverflowError only when the result is not finite. So I can compute pow(fabs(x), 2.0) myself and fall back to the host path when x is not finite or the result overflows. That keeps the host's error message and also its handling of inf and nan. The fallback returns a Num whose obj holds the host result, or a null obj on error, which ok() should probably report as failure. That still needs a check.

I can't just write x * x, and I can't let the compiler see the constant 2.0 either, because it may fold pow(x, 2.0) into x * x. The comment I'm writing claims that rounds differently from pow for some inputs. Reading the exponent from a static volatile double stops that rewrite. Using fabs keeps the sign handling the same as the host, which makes the square of -0.0 come out as +0.0. I need to include cmath for pow, fabs and isfinite.

square_sum also needs a flag marking the first term, because a default-constructed Num can't serve as "empty" the way a null Ref did. Tests should cover ordinary floats, negatives, -0.0, values near the overflow threshold (such as 1e200, which should raise OverflowError as before), inf and nan, ints and mixed int/float sums. Each result should match the pure-Python expression bit for bit.